Some receivers, including sendra's own, ACK every block of a streamed (G) transfer the moment it arrives. Today the sender takes those answers one byte per read, which costs extra system calls for every block. We want them taken more cheaply. We also want a test showing that such a receiver gets one EOT per file and that a two-file batch finishes cleanly.

Right now TakeStreamAnswers drains pending input with ReadByteIfAvailable, one byte per call. A CAN throws EXC_REMOTE_ABORT. An ACK decrements m_nStreamAnswersOwed while that is positive and sets m_bStreamAcksSeen. Any ACK beyond what is owed is consumed and dropped. The logic is sound, but a receiver that answers every block makes this loop run at least two reads per block. I'll read into a small local buffer of 64 bytes with a bulk read of what is available. I'll apply the same CAN and ACK rules to each byte, keep reading while the buffer comes back full, and stop on a short read. I need to check that the bulk read exists on the line layer, or add it. The per-byte semantics must stay exactly as they are: a CAN anywhere in a chunk still aborts, and surplus ACKs are still dropped, never counted.

TerminalReceiver has no mode that ACKs each block immediately. lateStreamAcks holds them back and streamProcessing delays them. So it needs a plain option that sends ACK at once for each good streamed block. The test should queue two files, the first large enough for many blocks. It should check that both files arrive and the first is intact, that there is exactly one EOT per file, that no "Expected ACK" line is logged, that the batch ends, and that the run stays under a few seconds.